Callers that want the house significator lists for the current chart have to read the `house` and `planet` tables themselves and pass the rows in. They should be able to get the same lists straight from the database, as they can for other KP grids.

Today `HouseSignificatorLists` takes the `NameTables` plus vectors of `HouseRow` and `PlanetRow`. Any caller holding a `Database` must first fetch those rows and then pass them in. `ComputeRulingPlanets` is getting a matching `Database&` overload that reads the lord columns itself, so the house lists should offer the same convenience. I will add a thin overload taking `Database&` and `NameTables` that calls `ReadHouseRows` and `ReadPlanetRows` from the chart tables header and forwards to the existing function. I am not folding the reads into the original, because the row-based version stays useful and testable without a database.

The header only needs a forward declaration of `Database`. The test should compare the database overload with the row-based one on the fixture's houses and planets, after the significator table has been rewritten for a chart. That pins down that the table reads match the in-memory rows.